The late-boardlink test picks two UDP ports independently, for the inertia tap and for the clock listener. Nothing stops both picks from returning the same number, and then one listener cannot bind and the test fails at random. The two ports must always differ.

In lateBoardlinkStartsBothStreams, tap_port and clock_port each come from a separate call to freeSettledPort(SOCK_DGRAM). That helper picks a random port below the ephemeral range, binds it on loopback to check it is free, and then closes the socket. Because the socket is released, a second call can hand back the same number. The test comment says the listeners bind their ports by number and reopen them after a silence, so a repeat shows up as a bind clash rather than a clear error.

The fix I prefer is to let freeSettledPort accept a list of ports the caller already holds. The loop skips any candidate in that list before trying to bind it. This keeps the retry logic inside the helper instead of adding a compare-and-retry loop to the test. I pass {tap_port} when picking clock_port. The helper's declaration in its header probably needs updating too. Giving taken an empty default would keep other callers unchanged, but I still need to check that. A skipped candidate uses up one of the 1000 attempts, and that cost is negligible. A test should confirm that a port listed in taken is never returned.